Auto-fitting columns with OptimizeColsWidth has no coverage for its edge cases. With no records, a column should fit its title. A column currently shown 0 wide should still fit its widest text. A text far wider than any column can be should stop at the grid's largest column width, whether it is one long run or many words. Cyrillic text should be measured by characters, not bytes.

The existing column-fitting tests cover ordinary data and the case with no active data, where nothing changes. They do not cover the boundaries, which are where a fitting routine probably goes wrong. An empty dataset could leave the width at whatever it was, or collapse it to nothing, when it should fall back to the title. A starting width of 0 could be treated as a column to skip. A text of 100000 characters could overflow or produce a width nobody can scroll past. So I'll add one table-driven test on a single string field named "Name", sized 200000. That is large enough for 20000 repetitions of "Зола " in UTF-8, which take 180000 bytes.

Each case clears the dataset, appends the one record if there is text, sets the starting width, runs OptimizeColsWidth on a list holding just that column, and checks the result. The empty case expects the title's 4 characters at 7 each plus 4. "Уголь" expects 5 × 7 + 4, which also checks that the measurement counts characters and not UTF-8 bytes. Both huge texts expect TCustomDBGridGx::MaxColWidth. The word version matters because a width measured per word, or wrapped, must still reach the cap and not stop short. SCOPED_TRACE names the failing case. If any expectation fails, the fix belongs in the width computation, which still needs a look.